The chooser filters from the resource texts are only good for building Qt's name-filter strings. The bitmap and resource-library chooser also needs to check a file name against its filter. Those resource texts were written for a platform where file names ignore case, so "Sky.BMP" must fit "*.bmp" here too. A stored "*.bmp;*.dib" string makes every user split it again. Filters should come out of the resource text as a description plus a list of patterns, with the same readable chooser text and default-extension behaviour as today.

Right now SplitFileFilter reads a resource text such as "Bitmap|*.bmp;*.dib|All files (*.*)|*.*||" into FileFilter pairs. The patterns stay as the raw stored string "*.bmp;*.dib". The list ends at the first empty description or at a description with no patterns after it. NameFilterText turns each pair into "description (pattern pattern)", unless the description already ends with its own patterns in parentheses. WithDefaultExtension adds ".plm" to a name whose last path part has no extension. That covers choosers that only pass Qt a name-filter list.

The new need is matching. The chooser with "Bitmap(*.bmp)/Resource Libtary(*.dll)|*.bmp;*.dll|…" has to decide whether a file name fits one of the patterns. With patterns kept as one string, the matcher would have to split on ";" itself, and so would NameFilterText. So I'll split once while parsing. FileFilter::patterns becomes a vector of strings, and the parser becomes ParseFileFilters. Its rule is simpler: take description and pattern pairs up to the empty entry, and ignore an odd trailing description. The matcher, MatchesFilter, handles "*" and "?" and ignores case. This module sits under plimo/platform rather than the Qt layer, so I'd rather write a small wildcard matcher here than reach for Qt's wildcard support. It also keeps the rule stated in one place: the name as a whole must match, case-blind.

Edge cases to think through. "a.bmpx" must not match "*.bmp", so matching is anchored at both ends. "?.?" matches "a.b" because "?" stands for exactly one character. "Sky.BMP" matches "*.bmp" only because case is ignored, and "PlmBMP32.dll" matches "*.dll". In parsing, an empty text and a lone description give no filters. "A|*.a|B" gives one filter, because the dangling "B" is dropped. For the chooser text, "Rank File(*.prk,*.rnk)" ends in parentheses that don't equal the space-joined patterns, so it becomes "Rank File(*.prk,*.rnk) (*.prk *.rnk)". "Plimo Game File(*.plm)" keeps its own parentheses, "Pictures (*.bmp;*.dib)" shows its parentheses as "(*.bmp *.dib)", and neither is repeated. The description is kept exactly as the resource spells it.

Anything that called SplitFileFilter or read patterns as a string needs updating, probably the Qt file chooser. The header comments should describe the new pattern list and the parse rule. The Qt chooser header becomes choosers.h, and a color chooser joins the window services, so the window test doubles change with it. ScriptedFiles answers the n-th request from a vector of optional paths, with nullopt meaning Cancel, and keeps every request. ScriptedColors records each initial colour it is given. The game-file test then checks the new request fields: save, the empty initialPath, overwritePrompt only for save, and fileMustExist only for open.

This test file should pin down several things. The three-filter bitmap/library text parses into the right descriptions and pattern lists. The empty, description-only and odd-tail inputs behave as described above. Each sample resource gives exactly one filter with the expected shown text. WithDefaultExtension adds "plm" to a bare name, leaves an existing ".plm" or ".sav" alone, ignores a dot in a folder name, does nothing when the extension is empty, and leaves a path ending in "/" unchanged. The matcher gets the case-blind, anchored and "?" checks.

I'm dropping the small NameFilters helper. The parsed vector is easier to assert on directly, and every case can ASSERT a single filter before checking its text.